The form's button identifiers are awkward to read and use. Each button value carries the `b_` prefix of its widget field name. The further-set button is called "another", which says nothing about what it does. The rest of the window code names its enum values plainly, like `HotKey::Escape` and `SwitchResult::SetInForce`. I'd like the button values named for each button's role, in that same style, so the form logic and tests read naturally. Behaviour must stay exactly the same. That includes each button's layout name, text, position, tab order and focus colours, and the logged focus messages.

Today `FormButton` has six values: `b_primary`, `b_secondary`, `b_another`, `b_less`, `b_more` and `b_quit`. Each one copies the name of a `TGradientButton*` field in `MainWindow`. `MainForm::Click` switches on them to call the core's click handlers, step the further-set number or request the end. `Follow` moves the focus to the exit button after a set comes into force. `SwitchOffFurtherSetRow` disables the "<", further-set and ">" trio. `StepFurtherSet` and `UpdateAnotherCaption` read and write the further-set button's tag and caption through a local called `another`. `MainWindow::ButtonOf` maps each value back to its widget field.

The names leak the widget layer into code that is meant to be about roles. `b_another` hides that this button applies whichever further set, three to ten, the selector is on. The prefix also makes case labels and test tables noisy. I will rename the values to `Primary`, `Secondary`, `FurtherSet`, `Less`, `More` and `Quit`. That matches how `HotKey` and `SwitchResult` are spelled.

I deliberately leave several things alone. The `MainWindow` fields `b_primary` and the others stay as they are; they are probably tied to the form's component declarations. The `ButtonLayout` name strings stay too: the layout test still expects "b_primary" through "b_quit", and the set-in-force path logs "focus b_quit". Those strings are observable output, not identifiers, so renaming them would change behaviour. The core's `b_primaryClick`, `b_secondaryClick` and `b_anotherClick` also keep their names; they belong to another layer, and this rename is only about the enum. I do rename the local `another` to `furtherSet` inside `StepFurtherSet` and `UpdateAnotherCaption`, since it shadows nothing and should read like the enum value it holds.

The risk is a missed use. Each switch over `FormButton` (`Click`, `ButtonOf`) must keep covering all six values. `ButtonOf` has a fallback `return b_quit` after its switch, so an exhaustiveness warning is the guard there, not the fallback. `PressHotKey` routes Esc through `Click` with the exit button and needs the new name. The table that lists the buttons in tab order, `kFormButtons`, and `LayoutOf` probably refer to the values too and still need a look. Any other file that names a `FormButton` value will stop compiling until it is updated, which is helpful here. One more check: the fake view keys its state by `FormButton`, so it should be unaffected beyond recompiling.

In the tests the change is mechanical. The fixture's `Start` focuses `Primary`, and `Step` clicks `Less` or `More`. The layout cases pair each value with its unchanged name string, coordinates, text, tag and colour. The focus-colour test walks the tab order and expects pale yellow only on `Quit`. The startup test checks that the further-set row is switched off when set 3 is missing. The selector test checks tags and captions. The switch test expects focus on `Quit` after a set comes into force. clang-format will reflow some initialiser lists and the nested conditional now that the names are shorter; that reflow is layout only.

What the tests should pin down is that nothing observable moved. The layout test must still assert the original name strings in tab order and the same count as `kFormButtons`. The switch test must still log "focus b_quit" even though the value is now `Quit`, which proves the layout name and the enum value are separate. The rest of the existing expectations (tags, captions, beeps, end requests) stay unchanged, and all of them should still pass.